The coming DPI tests need things the test support does not offer. The dialog watcher closes each message box and the about box and keeps only their caption and text, so a test cannot look at a live dialog, for example at the about box's icon. The class-name helper is private to the support file. The README's quick-start input can only be filled from the copy-result fixture. Tests need all three, so the new DPI behaviour of the icons and status list columns can be checked.

Today DismissDialogs runs on a timer over the pending dialogs. It skips any whose caption is not "Tessavar" or "バージョン情報", records a SeenDialog with the caption and the static text, and closes the dialog. By the time TakeSeenDialogs returns, the window is gone. A test that wants to check how the about box shows its icon at the window's DPI has nothing left to check. I could add more fields to SeenDialog, but each test wants something different. A plain function pointer, set through SetDialogInspector and called on the live HWND just before the record is made, keeps the watcher general. It only runs for dialogs the watcher is about to close, and null turns it off.

The inspector is a single global, so a test that sets it has to put it back to null. Otherwise it reaches later tests, and the inspector would be called on their dialogs too. Inspecting code will probably want to find controls by class, so ClassName moves out of the anonymous namespace and gets a declaration in the header next to WindowText. The remaining helpers stay private.

The quick-start fill (フシギダネ, いじっぱり, rows BulbasaurAt50 and BulbasaurAt100) becomes FillQuickStartExample on MainWindowTest, so any fixture can use it. The CopyResult fixture drops its own copy and calls the shared one, which needs the header that declares the two row constants. Its existing clipboard tests should still produce QuickStartLine, which shows the move kept the behaviour. A new test should set an inspector that checks the about box's icon control while the box is still up, and then clear the inspector.